Sometimes the answer to the COMMIT that writes picture rows is lost, and a fresh connection cannot tell whether the rows landed either. The filer then gives up at once and tells the user to check the register. No retry is offered, even if the database comes back a moment later. If the user then files the same slot again, a second copy of the picture and its row can result. Instead, the user should be able to ask for the check again. If they still give up, filing again for that patient and date should replace the earlier file and row rather than duplicate them.

Today recordRows handles a failed COMMIT by calling checkCommitted on a fresh connection. Committed leads to markFiled. NotCommitted falls through to the key-clash test and then to askRetry. Unknown goes straight to a dead end: each claimed entry has its temporaryFile cleared so the file stays under its claimed name, and giveUp reports that it cannot be confirmed. The user never gets a second try at the check. The slot's state is also left as if nothing was filed, so filing again probably takes a fresh name and number. If the earlier COMMIT did go through, that leaves two files and two rows.

I will loop while the check answers Unknown. Each round I ask the user through askRetry with the same error, and if they agree I run checkCommitted again. This reuses the existing question instead of inventing a new prompt, and it keeps the rule that no file is touched before we know what happened. If the check later says Committed, markFiled runs as before. If it says NotCommitted, control falls through to the normal path. There I must not ask the same question a second time, so I keep a retryAgreed flag and skip askRetry when the user has already said yes in this round. The key-clash continue stays ahead of it unchanged.

When the user declines, the give-up goes into a new private helper, keepUnconfirmed, declared in the header next to giveUp. For every entry that is ready and has a claimedPath, it clears temporaryFile as before. It also writes the entry's pictureName, number and ymd into state_.Pic_Nm, Pic_No and Pic_Ymd for that slot. The intent is that a later filing for the same patient and date reuses that name and replaces the file and its row whichever way the COMMIT went. I still need to confirm that the filing path actually honours those fields that way. Requiring ready avoids recording names for entries that never got that far. The user-facing message stays the same as today's Unknown message.

Tests should cover a lost COMMIT answer with the check failing a few times and then succeeding, both with the rows present and with them absent. In the absent case only the one agreed question should be asked. The decline path also needs a test: files are kept under their claimed names, and filing the same slot again leaves one file and one row.